The URL parser carries private copies of helpers that other parts of the project also keep: an ASCII case-insensitive compare and a splitter that cuts a string at dots. Its main parse loop also repeats the same few steps over and over: open an empty query or fragment, hand a code point back to the next state, and parse the buffered host and store it. The parser should use the project's shared text helpers and state each of these steps once. Every URL must parse exactly as it does today, including errors.

The parser file defines its own `iequals`, which lowers each byte with `lower` and compares. It also defines `split_dots`, which cuts a string at every '.' and always yields at least one part, keeping empty parts at either end. The networking and proxy code keep their own copies of the same compare and of a general `split(s, sep)`. Those copies are moving to a shared ASCII text header, probably `text/ascii.h`, which would offer `ascii_iequals` and `split`. Keeping a third private copy here serves no purpose, so the parser should include that header and call the shared versions in `is_single_dot`, `is_double_dot`, `ends_in_a_number`, `parse_ipv4` and the punycode test in `domain_to_ascii`.

Swapping in the shared helpers is only safe if they match what they replace. Both IPv4 functions depend on the exact shape of `split_dots`. They read `parts.back()` without first checking for emptiness, and they treat a trailing empty part as a trailing dot to drop. So the shared `split` must return one empty part for an empty input and an empty last part for "1.2.3.". It also needs to return views into the input, since the code calls `pop_back` and `substr` on them. I still need to check its declaration. Likewise `ascii_iequals` must fold only A–Z and compare lengths first. I should confirm that it agrees with the old `lower` on bytes at 0x80 and above, so that "%2E" and "XN--" still match and nothing else newly does.

The second part is inside `parse`. Twelve branches write `url.query = ""; state = State::Query;` or the fragment equivalent. Many more write `state = X; --p;` to make the next state see the same code point. The host-parsing block is copied three times: twice in Host and once in FileHost. I'll add local lambdas for each step. `start_query` and `start_fragment` capture `url` and `state`. `read_again_in(next)` is defined inside the loop because it must adjust the loop's `p`. The loop's `++p` then brings `p` back, just as the bare `--p` did. `take_host(opaque)` parses the buffer, stores the host and clears the buffer on success. On failure it returns the `ParseError`, so each caller still does `return fail(*error)`. I prefer returning an optional error over moving `fail` into the lambda, because the early return has to stay in `parse` itself.

FileHost needs care. Today it maps a "localhost" domain to an empty `Host` before storing it. With `take_host` the host is stored first, and the check then reads and rewrites `url.host`. The result is the same, because nothing runs in between. The Host state's second branch decrements `p` before its empty-host check and its call to `take_host`. That order stays, because `fail` does not depend on `p`. I will leave it as a bare `--p` rather than force it into `read_again_in`. PathStart keeps its conditional `--p` for the same reason.

Other code has to move in step. The networking and proxy code drop their copies in favour of the shared header, and the header needs to exist and be linked wherever this parser builds. Nothing else in this file should still call `iequals` or `split_dots` once they are gone, and the compiler will catch any leftover.

Tests should pin down behaviour that stays the same. They should cover dot segments written as "%2e", "%2E" and ".%2E" in paths. IPv4 hosts need cases with a trailing dot, with five parts, and with a last label that only looks numeric. Hosts starting with "XN--" and other casings should go through the punycode path. A file URL with host "localhost" should end up with an empty host, and each host error should still surface through the ":" branch and the end-of-authority branch. Relative URLs ending in '?' or '#' should yield an empty query or fragment, not a missing one.